The report command still depends on a process-wide "current program directory". It sets that state from the invocation, and later code such as the class-user lookup reads it back from global paths. Each command run should instead carry its own program directory and paths. That way several invocations, for example in tests or in one process, cannot leak directory state into each other. The report output and the class overview's user filtering must stay as they are.

Today Run calls UseProgramDirectory(inv), which probably records the directory globally. ClassUsers then reads Paths().programDir and calls ConfiguredPasswordFileName() with no arguments, so it silently depends on that earlier side effect. This coupling holds across the other commands too: they set global state, then read Paths() or RegistryFile() somewhere deeper. My fix is to take the paths from the invocation once, using PathsOf(inv), and pass them down explicitly. ClassUsers gains a ProgramPaths parameter, and ConfiguredPasswordFileName gets the paths it reads from. I prefer this to keeping UseProgramDirectory and just reading Paths() earlier, because that would still leave hidden global state for the next caller to trip over.

The behaviour should not change. With no password file in the program directory, the class users stay an empty list. When a user is named, the list is still filtered case-insensitively through Upper. The same refactor has to land in the other commands (users, db, export, setup) and in the helpers they call: RegistryFile, RegValueExists, RegReadString and ConfiguredPasswordFileName all need the paths passed in. A test should run the class report against a temporary program directory with a password file. It should then check that the users listed come from that directory, and that a run on a directory without a password file yields none, even if another run happened first in the same process.